Today a confirm dialog gives a C++ caller only yes or no. The confirm button yields true, and everything else yields false. That covers the cancel button, a barrier tap, Escape, back, the dialog going away, and the case where there is no window to open in. Some callers need to tell an explicit "Cancel" apart from a dialog that was simply closed without an answer, because they should act differently in each case. We want a way to await the confirm dialog that reports which of the three outcomes happened. The existing true/false API, its signal and its behaviour must stay as they are.

Right now DSConfirmRequest::finish takes a bool. confirm() passes true, and both cancel() and dismissed() pass false. After that the information is gone. waitFor feeds OneShotRequest::waitFor with the result getter and a false default, so a null request or one that goes away unfinished also reads as false. Nothing downstream can tell which of these happened.

I'll add a three-valued answer: confirmed, cancelled, dismissed. finish will take that answer and store it. It will still set result_ to true only for confirmed, so the result() getter and the finished(bool) signal that QML connects to keep their meaning. I'll add a waitForAnswer that uses OneShotRequest::waitFor with the answer getter and a dismissed default, so a missing or vanished request counts as a dismissal. waitFor then becomes a comparison on top of waitForAnswer, which avoids two parallel waiting paths. DSConfirmDialogs gets a matching ask that opens the dialog and awaits the answer. When there is no window, open returns null, and ask should answer dismissed at once. I could change the bool API to return the enum everywhere instead, but that would break every existing caller and the QML signal for no gain.

Beyond this file, ScreenPopups needs a virtual askConfirm, and confirm should be expressed through it. That way fakes only override askConfirm, and both entry points stay consistent. The test fakes that currently override confirm have to move to askConfirm and map their bool answer: true becomes confirmed and false becomes cancelled. That matches what their comments imply, since a scripted false stands for the cancel button.

A view test should drive the real dialog through a barrier tap, Escape and the cancel button. It should check that the first two give dismissed, the cancel button gives cancelled, and the confirm button gives confirmed. The existing bool tests should keep passing unchanged. It is probably also worth checking that ask with an item in no window answers dismissed immediately.